The hostile-input decode test has its own harness for running a decode in a child process: it applies an address-space limit and an alarm, then measures time and peak memory growth. That harness is private to the test, and it can only report whether a decode failed. The tile-image code now needs the same protection for applications that skipped validation, where a bad segment could request gigabytes or write outside the image. I want one shared way to run such cases in a child that reports a textual result, and the hostile decode test moved onto it without losing any of its checks.

Today the hostile test defines `in_child` together with an `Outcome` struct, a `status_kib` reader for /proc/self/status, and a `kSanitized` flag. In the child, `in_child` arms `alarm(10)`. Unless a sanitizer is active, it sets `RLIMIT_AS` to the current VmSize plus the allowed growth plus 64 MiB. It then resets `M_MMAP_THRESHOLD`, trims the heap and writes "5" to clear_refs so the peak restarts from the current level. Next it times the decode and takes VmHWM minus the starting VmRSS as the peak growth. The child writes the whole `Outcome` through a pipe as raw bytes. The parent reads it, waits for the child, and itself asserts that the child exited with status 0.

The tile-image work needs the same setup. A segment near the top of the 32-bit space used to be able to produce an image of about 4 GiB. I want each unvalidated case to run under a limit so that a huge allocation, an escaped `std::bad_alloc` or an out-of-bounds write shows up as a dead child rather than taking down the test binary. Those cases need to report more than a bool: either the error message or the size of the image. So the shared helper returns a string from the body. Copying `in_child` into a second test file would leave two copies of the fork, rlimit and measurement code to drift apart. Moving it into a shared header that both tests include is the better choice.

This changes the helper's result. The raw fixed-size write of `Outcome` cannot carry a string, so the helper has to pass variable-length text back through the pipe. The outcome also records whether the child exited normally. I am moving that check out of the helper and into the caller. The hostile test will assert `o.exited` itself, so the failure appears under the case's `SCOPED_TRACE`, and the tile test can attach its own message. The sanitizer flag is still needed for the looser timing, so the hostile test pulls `kSanitized` in from the shared namespace with a using-declaration. That lets its existing time expression stay as it is.

For the hostile decode, the body becomes a lambda that runs `ProfileReport::read` or `Application::read` on the input, depending on `c.report`. It maps the failed case to "error" and anything else to "decoded". The bound passed as the growth limit stays at 8 × input + 16 MiB. Afterwards I check that the child exited and that the text equals "error". The time check stays below 1 second, or 10 under sanitizers. The memory-growth comparison further down in the test should keep working if the shared outcome still carries peak growth. I need to confirm that the field keeps a name the test can use.

If a child dies, the string is probably empty, so the text comparison fails along with `exited`. That is acceptable, because two failing expectations on one dead child are clearer than a misleading pass. Under ASan or TSan no address limit applies and freed memory stays in quarantine. The existing comment already explains that, and it keeps its meaning. The headers the test no longer uses directly (malloc, signal, resource, wait, unistd, chrono, fstream, functional) move into the shared header along with the code. `<cstring>` stays because `put_u32` uses memcpy.

The hostile test should still pin down three things for every case: the child survives, the decode yields a PackageError, and it finishes within the time limit. The new tile-image test pins down the exact messages for each bad segment layout. It also checks that an image exactly as long as the tile window still builds.